Every time the host opens the plugin window, the editor is rebuilt and each bitmap decodes its PNG resource again, including the three meter panels and the two strips. Opening the window should be quick. Each image should be decoded once and reused while the editor exists.

Right now the CBitmap constructor that takes a resource id looks the id up in CResourceStore and calls IPlatformBitmap::createFromPNG. It keeps the result in a unique_ptr, so every CBitmap owns its own decoded copy. The editor now creates the VU, RMS and PPM panels and both strips on every open, so each open repeats the same decodes, and that time lands on the open and close path. I'll have the constructor ask a cache keyed by resource id and store a shared_ptr, so bitmaps built from the same resource share one platform bitmap. The IPlatformBitmap* constructor stays as it is and still takes ownership of what it is given.

The cache must not live forever. The editor retains it in its constructor and releases it in its destructor, so decoded images survive across reopens and are dropped with the editor. I still need to check what the cache returns when no one holds it, probably a fresh decode. I also need to check that a missing resource still gives a null platform bitmap. A benchmark that times open, idle and close shows the cost. A test should confirm that two CBitmaps for the same id share one platform object while the cache is retained.